With eight cylinders at around 6,000 rpm, a full cycle is only 4,000 scans, so sparks come every 500 scans. The spark search ignores the first 800 scans after each spark it finds, which skips past the next cylinder's spark. Cylinders are then missed or matched to the wrong spark. Every cylinder should be found at its real spark position, with a correct burn time, at these speeds too.

Right now findSparks starts each cylinder's search at the previous spark's position plus kSparkDeadScans (800) and ends it at one and a half periods. That fixed 800-scan gap is there so the burn and ringing of one spark are not taken as the next spark. It only works while the period is well above 800 scans. For eight cylinders at 6,000 rpm the period is 500, so the window opens after the next spark has already gone by. I could lower the constant, but then slower engines would lose their protection against ringing. Instead I take the smaller of kSparkDeadScans and half the period. The next spark cannot lie half a period away, so starting there is still safe, and anything with a period of 1600 scans or more behaves as before. I also update the comment on the constant to explain this.

The test should set up sync edges 4,000 scans apart and eight sparks 500 scans apart. It checks that rpm is 6000, that every cylinder is found, that SparkPos is one scan before each injected spark as the other tests expect, and that BurnTimeMs is 1.0.